When fhstatus cannot read the backup settings, for example because GetLocalPolicy fails, the failure must not change how protection is reported. The exit class and the first nine lines should stay as they would otherwise be. The error= line should name the failing call and its code, and the frequency and retention fields should be left empty. Scripts that branch on fhstatus's class need this to stay reliable.

The backup settings (frequency=, retention_type=, retention_age=) are a separate read from whatever decides whether a target is protected. A failure there says nothing about protection. So I want fhstatus to keep its class, here kStateProtected after `fhswitch -E` on kTarget, and to keep the leading lines, such as state=protected, configuration=yes and backups=on. Only the tail should reflect the failure. Giving a failed settings read its own class is the alternative, but it would hide a healthy, protected state from any caller that only checks the exit status. The empty values must stay empty rather than show defaults, so that nobody mistakes a guess for what was actually read.

I pin this down in a new UnreadSettings fixture. It injects GetLocalPolicy=0x80004005 and checks three things: the status, the start of the output, and that the output ends with "error=GetLocalPolicy 0x80004005" followed by the three empty setting fields. In the logon-script test, the "not saved" case compares Config1.xml with Config2.xml. I want it to compare Config1.xml with a copy of itself taken just before the failed save. That states directly that a failed SaveConfiguration leaves the file untouched, without depending on what Config2.xml happens to hold.